The page description's navigation bar is today just a dump of the bar's view tree. Tests can only grep it for a symbol name, and cannot tell which bar items a page installed or where they sit. The description should name each left and right bar item with its class, symbol and enabled state, and still carry the raw views, so tests can check that a page put exactly the right item on its bar.

Right now PageDescription writes "navigationBar" as the inspector's describeTree of the navigation controller's bar. The controller-additions test loops over that JSON and passes if "gear.badge.checkmark" appears anywhere in it. That passes whether the respring button is a left item, a right item, one of several, or disabled. It says only that the symbol is drawn somewhere. I am giving the description a navigationBar(host) of its own that reports leftItems and rightItems, each with class, symbol and enabled, plus the old tree under "views". Keeping the tree means nothing that looks at the drawn views is lost.

The test should then pin down these things. There are no left items, as an empty array and not a missing key. There is exactly one right item, and its size is asserted so that indexing item 0 is guarded. That item is of class KLRespringButton, shows the gear.badge.checkmark symbol, and is enabled. The symbol also has to turn up in "views", which shows the item really reached the rendered bar rather than only the item list.